Result codes and operation numbers are scattered across the table operation headers as loose integer constants. This header has its own compute_* codes. The reorder header defines op_reorder and its own pivot_* and varorder_* codes. Selection code uses sel_* codes, and the value operations 11–14, 21 and 23 appear only as bare numbers. The two meanings of "code" are easy to mix up, and codes are duplicated per module. One shared set of result codes is wanted, alongside one named list of every operation number a request can carry.

At present this header mixes two kinds of integers. op_selection (5) and op_swap_texts_codes (51) are operation numbers that hosts and query files pass in. compute_ok, compute_failed, compute_no_memory and compute_not_supported are results of berakna. The reorder header defines op_reorder = 31 plus pivot_same_file, pivot_bad_alt, pivot_bad_order and varorder_no_table. The selection code returns sel_bad_list and sel_name_clash, and it tests the value operations as raw 11–14, 21 and 23 in one_value_operation. Each module grows its own names for what are really project-wide result codes, and nothing separates "what to do" from "what happened".

I am moving the result codes into core/codes.h under a codes namespace: codes::ok, op_failed, no_memory, op_not_supported, op_bad_list, op_name_clash, op_same_file, op_bad_pivot_alt, op_bad_order, op_no_dialogue_table. Here I am turning the operation numbers into an enum operation with an int base. Every operation lives in one place, with op_reorder moved here from the pivot header. An enum rather than more constexpr ints keeps the operations visibly a separate set from results, and being unscoped lets existing int comparisons keep working. The numeric values must not change, since hosts and files already pass them. The berakna comment has to name the new codes, and still say that callers turn op_failed into their own "no new table" code.

Every user of compute_*, pivot_*, varorder_no_table and sel_* needs updating. That includes swap_operation, stream_cells, selbas and mark_list, and the raw numbers in one_value_operation should use the enum names. The pivot header now includes nothing for op_reorder, so its users need this header. A test should pin each operation's number and check that berakna, pivot and the selection calls still return the same integers as before.